In the spread grid, pressing F2 should open the editor on the active cell, the way spreadsheet users expect. Today the test has to open the editor programmatically, and a committed edit is only reported after a trip through the event loop. The change should be reported as soon as Return is pressed.

Right now the test in OnlyTheUsersChangesAreReported selects cell (1, 2) with SetActiveCell. It then opens an editor by calling editItem on grid.item(1, 0), which is not how a user starts an edit, and it is unclear why that item and not the active one is used. After Return it needs QApplication::processEvents, because the view commits the edit through a queued call. So the `changed` signal fires late, and anything reading GetText straight after the key press sees stale data.

I want the grid itself to handle F2 by opening the editor on the active cell. It should also commit on Return directly instead of deferring to the view's queued commit. That grid code lives outside this test and still needs checking. The test should then press F2 rather than calling editItem, and drop the processEvents call. It must still find the QLineEdit in the viewport and see exactly two changes, the second being {1, 2}. The text of cell (1, 2) must read "150" right after Return.